Template names that start with a colon are currently accepted even though such a name probably no longer refers to a plain file inside the templates folder. Names with a leading colon should be rejected, while names with a colon elsewhere, such as "a:b", stay accepted.

SafeTemplatePart already rejects an empty name, names containing "/" or "\", and names containing "..". Plain names such as "Zima", "20x30" and "Zima 2" pass. A name like ":x.png" probably passes today because none of those rules cover a colon. That matters because Qt's file classes read a path that begins with ":" as an embedded resource rather than a file on disk. Such a template part could then resolve to something outside the folder, which breaks the promise in NamesNeverLeaveTheirFolder.

I only want to reject a colon in the first position, not every colon. Rejecting all colons would be broader than the resource-prefix problem needs. I still need to look at the function body to add the leading-colon check next to the existing separator and ".." checks. The test should fix both sides of the rule: ":x.png" is rejected and "a:b" is still accepted, alongside all the existing cases.